Many report tests check their output by searching for long hand-written fragments typed directly into the test code, full of embedded line breaks, padding spaces and accented words. These literals are hard to read and review, have to be split and wrapped to fit, and are tedious to update whenever a report's wording or layout changes. I want these partial expectations kept as data next to the existing golden files, looked up by test and output, so they can be read and refreshed like goldens. Every test must still check exactly the same fragments as it does now.

Right now the day-difference and date-shift tests check partial output with EXPECT_TRUE(contains(text, "...")). Sometimes they loop over an initializer list of fragments, and sometimes they make several separate calls. The fragments hold "\r\n", runs of padding spaces that line up the columns, and words like "Jän." and "Differenz (*)". Several are long enough to be split across concatenated literals. Only some calls stream the searched text on failure (`<< de`, `<< t`, `<< negative.text`), so a failure message sometimes shows the whole text and sometimes only the fragment. The moon, distribution and configuration report tests follow the same pattern, so this is a project-wide cleanup and not a one-file fix.

The root problem is that expected report text sits in C++ source as escaped literals. Whole-report checks already moved to golden files, for example golden("day_difference_reform_de.txt") in ReformGapIsOneDay. The substring checks were left behind. I want them in data too: one pieces file per test file, here day_difference_pieces.txt. Each entry is keyed "TestName/variable", such as "LeapYearBothWays/e.text", "TodayMark/de" and "AcrossTheReform/r.text". A single call, expectpieces(text, file, key), replaces each group of contains checks. When a test had two separate contains calls on the same text, as in DayCountIsClamped/negative.text and ReformGapIsOneDay/english, both fragments go under one key.

I am choosing pieces over full goldens for these outputs on purpose. The tests check one feature each, like the today mark, the reform gap or the clamped day count. A full golden for every language and date variant would pin far more than the test is about and would break on unrelated layout edits. Keeping the checks inline is the other option, but that is exactly the readability cost I want to remove. The exact-equality assertions stay in code because they are short and state precise facts: the de.substr(de.size() - 46) suffix check in TodayMark, the EXPECT_EQ on days and r.day, and the todaymark flag.

The fiddly part is the file format. The pieces must keep every byte. That means CRLF pairs, leading and trailing spaces (many fragments end in a space), blank lines inside a piece like "\r\n\r\n", and UTF-8 letters such as "ä" in the German text. The format must mark clearly where one piece ends and the next begins, and it must mark where each key starts. It must also survive editors and git line-ending conversion. Storing line breaks in an escaped form is probably safer than storing raw CR bytes. I still need to check how golden() already handles this and match it. A key that is missing from the file must fail loudly, because otherwise the test would pass while checking nothing.

Other changes follow from this. The helper lives somewhere shared with golden(). Each test file's pieces file has to contain exactly the fragments that are being deleted, with no characters dropped, because the whole point is that coverage stays the same. The moon, distribution and configuration tests get their own pieces files. Some of them also swap a startswith check for a pieces check, as in WholeGregorianRange/t. There, an anchored check becomes a plain substring check, which is slightly weaker. I accept that, but I should note it.

On testing: each converted test should still fail if I alter one character of any fragment in the report builders, such as a padding space in "-366 Days". On failure, the helper should report the key, the missing piece and the full text, so every test gets the detail that only some of them printed before. A quick check that an unknown key fails keeps the helper honest.